Two things are missing from listening. First, the volume stops at the recording's own loudness, and quiet or badly mastered audiobooks stay too soft even at the top of the slider. A boost to twice the loudness is wanted, and it must not turn loud peaks into harsh clipping. Second, there is no way to cut the long pauses narrators leave between sentences. The player should be able to shorten every pause to a quarter second, remembered per book with a default for new books. The position shown must stay on the book's own timeline, and the player should report how much time was cut.

Today the pipeline is a playbin with soft volume, and its audio-filter is a single scaletempo, so a speed other than 1× keeps the pitch. `setVolume` clamps to 0–1 and sets playbin's own "volume". That volume acts after the audio-filter, so nothing I put in the filter can catch what a gain above 1 does to the samples. To boost and then round off the peaks, the gain has to sit inside the filter, with the limiter after it.

So the filter becomes a bin: a capsfilter forcing F32LE, then scaletempo, then a `volume` element, exposed through ghost pads. With float samples, probes can read and rewrite the data directly. The limiter is a buffer probe on the gain's src pad. Below a knee of 0.7 a sample is left alone. Above it, a tanh curve with slope 1 at the knee bends the sample toward 0.95 without ever reaching it, so the sink's integer conversion never flattens a boosted peak. The limiter only runs while an atomic `boosting` flag says the volume is above 1, so normal playback is untouched. If any element is missing, I release the unparented ones, leave `gain` null, and fall back to playbin's volume capped at 1.

The silence cutter is a buffer-and-event probe on scaletempo's sink pad, so it measures media time before the stretch. A block is silent when its RMS is under 0.01 (about −40 dBFS). Once a run of silence is longer than `silence_kept_ms`, each further silent block is dropped. Later blocks get their PTS moved back by the total cut (DTS cleared), so the sink plays on without a gap. If a buffer has no duration, I derive it from its size, channels and rate, taken from the caps event. Buffers without a valid PTS pass through unchanged.

The sink then reports positions on the shortened timeline. To keep the position the media's own, each cut records a mark: the shortened-timeline point where the following audio starts, paired with the running shift. `media_position` adds the shift of the last mark at or before the reported position. A segment event, which comes with a seek or a new speed, starts a fresh timeline, so it clears the marks, the shift and the current run. The per-source total `cut_` survives segments and is reset only by `restart`, which `close` calls; `close` also zeroes `skipped_` and signals it. `update_position` reports the cut total and maps the position through the marks. One thing still needs a look: whether the reported position is in stream time on the same scale as the shifted PTS at rates other than 1×. I believe it is, since the cutter sits before the stretch, but that is the part I trust least. The cutter and the flag live in `Pipeline` ahead of `playbin` so that they outlive the probes pointing at them.

Around this, the header gains `max_volume` at 2, `silence_kept_ms` at 250, the skip accessors and `silenceSkippedChanged`. The session stores volume up to 200 and keeps skip-silence per book plus a default. The slider range goes to 200 with a tick at every 100.

Tests should use the tone helper to build recordings from tone and silence pieces. A recording with a long gap should play shorter by roughly the gap minus a quarter second, while the position still ends at the media's duration and `silenceSkipped` reports the cut. A loud tone at volume 2 should come out louder than at 1 but stay below full scale. A seek after a cut should land where asked.